A few statements in BookView's mouse handling and edit bookkeeping run past the project's line-length limit. They are in mouseMoveEvent, mouseReleaseEvent and endEdit. The formatter check flags these lines, and they are awkward to read in side-by-side review. Bring them within the limit in the same style the formatter would produce, so that a format check over the file comes out clean. Behaviour must stay exactly the same. This is whitespace and line-break cleanup only.

Four expressions are too long. In mouseMoveEvent, the assignment to m_dropAt calls layoutOf(place.piece)->offsetAt with the cursor x minus columnLeft(). In mouseReleaseEvent, moveCaret is called with that same offsetAt result and false. In endEdit, the conditional update of m_topAnchor is aligned under the "?" operator. Also in endEdit, the computation of firstPiece through old->firstPieceOf with the clamped paragraph index is on one line. Each of these pushes past the column limit, or is wrapped in a way the formatter would not choose.

I reflow each one the way clang-format does when a line overflows. For the assignments and the firstPiece declaration, I break after the "=" and put the whole right-hand side on one indented continuation line. For the moveCaret call, I break after the opening parenthesis, so the offsetAt argument and false each sit on their own continuation lines. I could instead pull the offset into a named local to shorten things. I am not doing that here, because it touches semantics, however trivially, and the goal is a pure formatting change that any diff tool shows as whitespace-only.

No tokens change, so the behaviour is identical. The ternary still yields m_topAnchor + c.inserted - c.removed when m_topAnchor >= c.from + c.removed, and c.from otherwise. The clamp and the settled() call after it are untouched. The only thing to verify is that running the formatter over the file afterwards reports nothing. Other files may need the same treatment, which is worth a look, but no new test is needed beyond the existing suite still passing.